The resize needs a fast path for the exact 2x trilinear downscale, where each output blends two neighbouring source elements. That path is written once over the lane type. The AVX2 eight-wide float type cannot yet split two registers into their even and odd elements, so it cannot build that kernel the way the four- and sixteen-wide levels do.

The halving kernel reads 2·width consecutive floats as two registers a and b and needs a0 a2 … then b0 b2 … (and likewise the odd lanes) in order. The vfloat4 version is a single _mm_shuffle_ps, and vfloat16 uses _mm512_permutex2var_ps with an index vector. AVX2 has no two-source cross-lane permute. _mm256_shuffle_ps works within each 128-bit half, so it gives a0 a2 b0 b2 | a4 a6 b4 b6. Read as four 64-bit pairs, that is [a0a2][b0b2][a4a6][b4b6], and _mm256_permute4x64_pd with 0xD8 (order 0, 2, 1, 3) puts the pairs in order. That is two instructions per call. The alternative, permutevar8x32 on each input plus a blend, costs more.

A test should load 0..7 and 8..15 and check that evenLanes gives 0, 2, …, 14 and oddLanes gives 1, 3, …, 15, especially across the 128-bit boundary where a careless shuffle would swap elements. The AVX2 halve kernel's output should also match the scalar Halved element for element.